Pages exported from the command line with page-export currently show only the signal traces. The reviewer's events for the recording (the annotations saved alongside it) appear nowhere on the exported pages, although the interactive viewer shows them. The exported pages should mark and list those events the same way, so a printed or shared page carries the review. If the event file cannot be read cleanly, the export should still succeed and print a warning.

Right now main opens the recording and checks that a page exists at the requested time with DrawPage, then goes straight to building the PageExportRequest. Nothing ever reads the reviewer's events, so the controller has no event source when it renders pages for export. The viewer side probably already keeps events in a sidecar file found through sidecarPlace, using the recording's identity name, the user data folder and a writability check. I want to reuse that same lookup so page-export finds exactly the file the viewer would use, instead of searching for it some separate way.

I read the events once through readEventsOnly, which passes problems back as a warning string. A non-empty warning goes to stderr, and the export continues. The file path is taken from the first positional argument and converted with QFile::encodeName so that non-ASCII paths survive. I load EventTypes once and install a callback with setReportEvents that calls pageEventMarks for each page's start and length. That way several pages with --pages each get their own marks. A test should export a recording that has a sidecar and check that its events are marked on the page. It should also check that a missing or corrupt sidecar still produces output and only prints the warning.